The header's exactness promise for the intersection export is too broad. Pairs are first rejected when their vertex boxes, one widened by the tolerance, do not overlap. A non-planar polygon's region can reach beyond its vertices' box, so such pairs can get 0 even within the tolerance. The documentation should say this plainly.

The header comment claims the answer is exact for all finite coordinates: the squared distance is compared with the squared tolerance. But the exports answer 0 first for any pair whose vertex boxes, one widened by the tolerance, do not overlap. A polygon whose outer ring is not planar can have a region that bulges past the box of its vertices. A geometry near that bulge but farther than the tolerance from the box then gets 0, even though its exact distance is within the tolerance. The fuzzer now compares against owedAnswer rather than the pure distance, so it does not flag these cases. The reference side now has an owedAnswer that reports no, yes or either. The either case covers gaps that exceed the tolerance by no more than the outward rounding of the widening.

I keep the box rejection, because it is the cheap first test and dropping it would cost every call. Instead I narrow the promise. Exactness holds for every pair whose boxes pass the test, and a parenthetical names the non-planar case. I leave the rounding slack out of the header, because that is the test's concern. The fuzzer already accepts either answer in that slack. A useful test is a tilted non-planar ring with a point farther than the tolerance beyond the vertex box but within the tolerance of the bulge; the answer must be 0.